Every place that shows a money amount on screen, in the printed statement or in the command-line output (chart tooltips and axis, year table, booking and search tables, show and search commands) formats it with a helper that seems to belong to the export code. Amounts meant for people should come from one display formatting home, looking exactly as they do today.

Today ChartWidget's AxisText falls back to FormatCents for sub-euro axis steps, and ToolTipAt passes income, spending and difference through FormatCents. ChartTab, BookingModel, SearchHitModel, Statement, StatementWriter and the CLI commands all do the same. FormatCents is probably tied to the export side, so display code depends on export code just for a string. I want a display-only function, DisplayCents, in text/DisplayFormat.h, and every human-facing call site switched to it. Export keeps whatever it uses, so CSV output does not move. I am not reworking AxisText's whole-euro branch, which formats with QLocale(German) plus " €" directly.

The output must not change. Thousands points go only between groups of three digits, a comma separates the cents, " €" comes last, and negatives keep their minus even below one euro. The existing BrowseTest checks (1.234.567,89 €, 123,45 €, -999.999,99 €, -0,05 €) should call the new function, and the search window test should compare the table cell against it. Each changed file needs the new include.